The device simulator cannot act as a firmware-upgrade target, so upgrade clients cannot be tested against it. It should answer version queries, serve or misbehave on firmware chunk requests on demand, and write sample firmware for a model. Bus masters should also default to the model's own list, with a way to report none.

Today the Options struct holds discovery settings but nothing for upgrades, so I am adding an UpgradeOptions member next to DiscoveryOptions and including its header. The command-line table then gets entries for the version text, per-request faults and a sample-firmware folder, all filling that one member, much as the discovery flags fill theirs. A repeatable fault given as N=busy|close|stall needs its own parser, which probably belongs with the upgrade options rather than in the general option code.

For masters, an empty vector today can't tell "user said nothing" apart from "user wants none". A model default therefore needs an explicit mastersGiven flag rather than relying on emptiness. setMasters sets it, and "none" returns early with the list left empty. The model fallback after parsing still needs writing and a look. Tests should show that --masters none gives zero masters, that omitting it gives the model's list, and that repeated --upgrade-fault entries build up.